When the game runs from a folder the player cannot write in, nothing says so, and a whole session's progress is lost silently. The game should tell the player once, at start-up, that progress cannot be saved, and then keep playing. The later failed saves should not repeat the message.

Today the header offers only ReadSaveFile and WriteSaveFile. WriteSaveFile replaces the save whole through ReplaceFile with a ".tmp" partial file. On failure it only logs "could not write", so with a read-only game folder the player learns of lost progress at the next start, if ever. I want a start-up check declared beside them, CheckSaveFolder, defaulting to kSaveFile, which InitStoryAndSave calls right after ReadSaveFile. It probes by opening the partial file for append, which creates nothing where one already stands and truncates nothing, and removes the probe on success. On refusal it reports once through LogOrTell, so the message reaches stderr when log.txt itself cannot be written. It records that the player was told, and WriteSaveFile then fails quietly. I share the ".tmp" suffix as a constant.

The test chmods the folder to 0555, forks a child, and drops to nobody when running as root (root writes anywhere). Then it checks that every save fails. With a writable log.txt, the message must appear in it once, with no "could not write" and nothing on stderr. Without a log, the message must appear once on stderr and no log file may be created.